Intersecting a full circle with another element gives the wrong result. A whole circle has its start and end on the same node, but the intersection command treats that node as an ordinary end. It moves that end to the crossing, so which part survives depends on where the circle happens to start, not on where the user picked. The command is also refused when the crossing lands on that node. The intersection should instead keep the part of the circle the user picked, running from the crossing to the next place the other element crosses it. The same should hold when both elements are whole circles.

Today InterSectSlots finds the crossing nearest the picks. For each element it decides which end moves: the end nearer its own pick point, compared with die::farther. It then refuses when the crossing would merge with the end that stays (NodeTable::PositionsMerge against kept1 or kept2), and finally moves the chosen ends onto a new node. For a line or a partial arc that is right. For a whole circle, startNode equals endNode, so "the end nearer the pick" is meaningless. Both ends sit on the same point, the circle's seam. The kept end is that seam, so a crossing near it is refused for no good reason. When it is not refused, the circle turns into an arc from the crossing to the seam, and the seam position is an accident of how the circle was drawn.

The fillet code already faces the same problem and handles a whole circle through a shared helper, TrimWholeCircle in edit/WholeCircle.h. That helper takes the already-placed arc and an untouched copy of the whole circle. It trims the arc so it runs from a given point to the next crossing with another element, in a direction it is told or one it derives from a pick. I want the intersection to use the same helper, so both commands agree on what "the part you picked" means. I will not special-case a new end-choice rule inside InterSectSlots.

The plan starts with a WholeCircle helper in this file. It returns a copy of the element when AsArc succeeds and ends.startNode == ends.endNode, and nothing otherwise. The copy has to be taken before the ends are moved, because the intersection rewrites the circle's nodes and the original shape is needed to find the next crossing. For a whole circle I skip the PositionsMerge refusal, since its "kept end" is not really kept. The existing end moving still runs, and afterwards each whole circle is passed to TrimWholeCircle with the crossing point, no forced direction (std::nullopt), and its own pick. After trimming I call RefreshBridges on the arc, as the end-moving code does for the elements it touches.

When both elements are whole circles, the first trim must not see the second one half-edited. So each trim measures against the other's saved copy when there is one, and against the live element otherwise. The second trim likewise uses the first's copy, not the freshly trimmed first arc. That way each circle counts whole when the other one is trimmed.

InterSectSlots has other callers that use it for their own steps, probably including the madeInStep path. I do not want to change their behaviour blindly, so I add a wholeCircles flag and only DoInterSection passes true, together with madeInStep false. The declaration in the header needs the new parameter, probably with a false default. I still need to check every other caller so none of them silently picks up the new behaviour. The top of this file also needs <memory> and the WholeCircle.h include.

Tests should cover several cases. A line across a whole circle must keep, from the crossing, the arc running to the line's other crossing on the pick's side, whatever angle the circle starts at. A crossing that falls on the circle's seam must no longer be refused. Two whole circles crossing must each keep their picked stretch between the two crossings. Lines and partial arcs must still be refused when the crossing lands on their kept end. What happens when the other element offers no second crossing (a line ending inside the circle) follows TrimWholeCircle. The fillet tests suggest the circle probably stays whole from the crossing in that case, and a test should pin that down too.